A recursive file search has no way to leave anything out. Build output, logs or vendored trees are always walked and always listed. Directories whose names begin with a dot are always skipped, even when someone wants them included. Users need to give masks that exclude files and directories by their path relative to the starting directory. A mask without a separator should match a name at any depth. A mask with one should match the path from the top. An excluded directory should not be entered at all, so its contents cost nothing. A separate choice should let dot-directories be walked.

Today `Walk` is built from a table, a prefix length, a lone `sizes` flag, the dot sink and the unreadable list. `walk` lists a directory in full before it descends. It drops linked directories. It queues a subdirectory only when `recurse` is set and the name is non-empty and does not start with '.'. Every other non-directory entry goes into the table. Nothing can leave out a file or a subtree, and the rule that skips dot-directories is hard-wired. `find_files` takes `recurse` and `sizes` as separate booleans, so every new switch would grow that list.

I'll gather the switches into a `WalkOptions` struct that holds recurse, dotDirectories, sizes and the exclusions. `find_files` and `Walk` take it by reference. `Walk` keeps a reference to the options, which is fine because the walk never outlives the `find_files` call. It also caches `excluding_` so a walk with no masks pays nothing beyond one boolean test per entry. The caller that builds the file source passes an aggregate built from the settings. The tests get a `recursive()` helper, and `{}` serves for the plain top-level case.

For matching, the obvious approach is to join each entry's relative path and test it against every mask. That would mean building a string for every file, while the walk currently only borrows and resizes `directory`. Instead I'll have a `Place` that travels down with the walk. It holds a depth and the indexes of the anchored masks whose leading parts have matched so far. A mask with no separator is tested against the bare name at every level. An anchored mask excludes an entry only when its part count is exactly depth+1 and its last part matches. `below` keeps a mask only when it has more parts than depth+1 and the current part matches. A directory that is excluded is never queued, so its subtree is never read. That also gives the rule that a directory on the way excludes everything under it. I'll keep a whole-path `Exclusions::excludes` as well, for callers that hold a full path. The masks split into `lastPart_` and `whole_` by whether `PathMask` reports them as anchored. The path style follows `platform::kSeparator`, so on Windows a backslash in a mask acts as a separator.

Entering a directory moves into a small `enters` helper. It always refuses empty names, "." and "..". Other dot names are entered only with `dotDirectories`. The old code never entered "." or ".." either, since both start with a dot, so the explicit check matters only once dot-directories are allowed. When `excluding_` is false, the child place is just the parent's place passed through, which is cheap. An exclusion is checked only after the linked-directory skip, and it applies to files before they get a directory number. A directory whose files are all excluded therefore adds no directory row to the table.

Edge cases come from `PathMask`. A leading "./" or "/" anchors to the top. A trailing "/" adds no part. "*" and "?" stay within one part. Case is folded. "*.*" does not match a name without an extension. None of this is written here, but each rule has to behave the same through the whole-path route and the part-by-part route.

The tests should run every mask both ways: through `excludes` on the joined path, in native and in "/" form, and part by part through `top`, `excludes` and `below`. The two results must agree. The cases cover nesting under an excluded directory, "build" not matching "builder", anchored masks not matching deeper or shallower paths, and "src/x" not excluding "src" itself. Tree tests should also check that an excluded directory is not entered and that dot-directories appear only when asked for.